The graph command's handling of a bad command line is not reliable. A wrong graph kind or a bad argument prints the whole usage text, not just the lines for this command. An output path is accepted without any check, even a wrong extension or one that would overwrite the study. The graph command should match the other commands: give a clear reason, show only its own usage lines, and refuse a bad output before reading or drawing anything.

Today RunGraphCommand calls ParseDrawingRequest with a positional count of 1. It folds the kind check into the same condition, and on any failure it writes the problem followed by the full cli::UsageText() and returns cli::kExitUsage. The output path is never checked. Also, the fallback message reads request.positional[0] only when the parse succeeded and left no problem. The parser now comes from cli::ParseCommandLine and no longer takes a count. I will split the checks. A parse failure goes through cli::UsageError with args[0], so only the graph command's usage lines follow the reason. The kind check runs only after a successful parse, so positional[0] is filled by then.

Before the study is read, I call RefuseOutput with cli::kGraphExtensions and request.study. It returns 0 when the output may be written. Otherwise it returns the status it already reported, which is 64 with usage lines or 1. The print and verify commands get the same treatment, so I am not adding a separate extension check here. Tests should cover four cases: an unknown kind gives 64 and only the graph usage; a missing study file gives 64; an output with a non-graph extension is refused before any reading; and an output that names the study file is refused too.